The voice modem channel can send audio to the line and run AT commands, but it cannot take in the caller's voice. After AT+VRX answers CONNECT, the modem streams samples until it is told to stop or stops by itself. Today those bytes would be read as command lines and events. That breaks recording messages from callers. We need the channel to receive voice: hand out the caller's samples, report line events that arrive meanwhile, let the host stop reception, and report when reception has ended.

Right now onReadyRead feeds every byte through the DLE decoder and the line splitter, and dispatch holds commands back only while m_transmitting is set. Once the modem starts sending samples after CONNECT, they would reach the splitter as garbage lines, and any queued command could be written into the middle of the stream. There is also no notion of a receive mode. The channel needs that mode, a decoder for the sample stream in the chosen VoiceFormat, and two signals: voiceData carrying native-endian 16-bit samples, and receiveEnded.

The awkward part is where the mode starts. The samples can arrive in the same read as the CONNECT line. So beginReceive has to be called from the AT+VRX callback, and onReadyRead has to feed command bytes one line at a time, each line through to '\n'. Then the switch takes effect before the next byte is read. feedCommandBytes also stops early if the mode changed inside a callback. While receiving, the receive decoder consumes bytes and gives back sample items and DLE events. On DLE ETX it reports ended, and the leftover bytes go back to the command path, because the OK follows. On that end I also reset m_decoder and m_splitter, emit receiveEnded, and dispatch again. Every emit can destroy or close the channel, so I check the QPointer and isOpen after each one.

Stopping is a queued request marked duringReceive. The bytes are DLE !, it goes first in the queue, and it is the only command dispatch lets out while receiving. Its reply is the OK after DLE ETX. close and onLost must clear the mode and reset the decoder. In the telephony layer, closeLine probably needs to send DLE ! when receiving, and hang-up events need to finish any recording. Tests should pin down a CONNECT followed by samples in one read, DLE s arriving mid-stream as an event, and the OK after ETX completing endReceive.